Converting many CIF files into Parquet has no bulk path from Python today. I want to convert a set of CIF files, plain or compressed, into one Parquet dataset per category, spread over several threads. It should report progress as it goes, and Ctrl-C should stop it cleanly while keeping whole files only. This matters for large archives.

The extension's method table lists the per-string and per-array entry points, such as `numbers`. Nothing in it reaches the new archive engine in `dataset::convert`, which runs worker threads and writes per-category parts. The engine and its binding entry point `py_dataset_convert` are declared elsewhere. This file only needs one more `QUARZEL_EXT_METHOD` row so Python can call it. The docstring's signature line sets the visible parameter order and defaults: inputs, out_dir, categories, tag_categories, jobs, progress, interval, remove_stale, row_group_bytes, part_bytes. It has to agree with the `py::Signature` in the binding.

I write the docstring in the same "name(args)\n--\n\n" form as the other rows, so Python can read the text signature from it. It also says the GIL is released, because callers will care that other Python threads keep running. Tests should check that the function exists and shows this signature. They should also check that keyword calls bind the same way the docstring describes, and that leaving out `out_dir` raises an error.